The tab-stripping check in the block-directive test loops over three indentation cases with a structured-binding pair and streams the indent on failure. A failure message shows a raw tab or spaces, which is hard to read, and the loop hides which case broke. I want each indentation (a tab, four spaces, two spaces then a tab) checked on its own line with its own expected code-block range.

Right now the test iterates an initializer list of std::pair<std::string, std::string>. For each indent it builds "@Name {\n" + indent + "x\n\n" + indent + indent + "code\n}\n", parses it with parsedRaw, takes child(1) of the directive and compares its outline with a codeBlock line plus the column range. When it fails, the only hint is `<< indent`, which prints invisible whitespace. The explicit pair type on the first element is also noisy. The assertion reports the loop's line number, so it can't tell the three cases apart.

I'll keep the input-building and outline extraction in a small lambda, codeIndentedBy, that takes the indent. Then I'll write three separate EXPECT_EQs. Their expected strings are fixed: 4:3-4:7 for the tab, 4:9-4:13 for four spaces, 4:7-4:11 for two spaces then a tab. Each failure now points at its own line, and the whole expected outline reads in place. I'm not using a parameterized test, because it would be heavier than this local check calls for. The behaviour under test stays the same: a content tab counts as four columns, so a doubled indent yields a code block. I'm also dropping a repeated hasSameStructure assertion in the deep-nesting test, since the same check appears again right after the edit.